When a module's download fails in passing and is tried again, the console front end stays silent. The row shows nothing, no log line records it, and in line mode nothing is printed. Users and maintainers cannot see that a transfer was flaky or why it failed. The console view should report each retry with its number, the total allowed and the reason, and each row should carry how many times it was retried.

The downloader now goes through a download source that retries failed transfers, and it hands each retry notice to the view on the main thread through IProgressView::NoteRetry. The base implementation ignores the call. TConsoleProgress keeps per-record vectors (cells_, lastWord_, kept_) sized in SetRecordCount, and Row() builds a TConsoleRow from them, but nothing there records retries. I'll add a retries_ vector, resized alongside the others so indices always line up. I'll fill TConsoleRow's new Retries field from it in Row(). The override guards against an out-of-range record the same way other record accesses should. It stores the highest retry number seen, using max, so a late or repeated notice cannot lower the count.

For output I build one line from the row's cleaned Type and Description, so control characters and RTF don't leak into it. The line is "retry N of M after: reason". It always goes to log_ when there is one. It is printed to out_ and flushed only in Lines mode, because the redrawn table mode would be garbled by stray lines and can show the count from the row instead. Tests should check that the count stays at its highest value, that bad record indices are ignored, that the log gets the line, and that stdout gets it only in Lines mode.